The tactical (big) map has a mission timer, but nothing in mission control hears when that timer reaches its target. Scripts need a mission-controller event for the timer expiring so they can react to it, the same way they already react to HUD events like call-retrieval.

Mission control already gives its events numeric ids. Nearby ones include the terran-awake event at 2343, call-retrieval at 2344 and the mission hook at 2347. There is no id for the tactical map's timer expiring, so whatever fires that event has nothing to post. I'll add a constant for it at 2345, the next free number after call-retrieval. I'll place it between 2344 and 2347 so the list stays in numeric order, with a short comment in the style of its neighbours. It carries no parameters, so the comment mentions none. I still need to check that 2346 is not taken somewhere else, and that nothing else already uses 2345.

The same work brings in more tactical-map support. There is a default pointer helper, and there are now public UI helpers to drop a map point to the ground and to click a map point, which will probably be used by the timer's and the map's handlers. The event constant itself has no logic to test. The drop-to-ground test pins down the terrain height, the fallback to z 500 where the ray meets nothing, and the region flag.